When a filter description already ends with its own pattern list, like "Bitmaps (*.bmp)|*.bmp", the file dialog shows the patterns twice: "Bitmaps (*.bmp) (*.bmp)". Callers often write descriptions this way, and the doubled text looks broken. The patterns should appear only once.

Today `nameFilters` splits the filter into description and pattern pairs and joins each pattern list with spaces. If the description is empty it outputs "(list)". Otherwise it always outputs "description (list)". It never checks whether the description already carries that same parenthesised list, so a description like "Bitmaps (*.bmp)" comes out with the list doubled. The fix is to build the "(list)" string once. If the description already ends with exactly that string, I keep the description as it is.

I match only an exact suffix. I don't strip any trailing parentheses in general, because "Pictures (*.bmp)" with patterns "*.bmp;*.jpg" names different patterns from the real ones and must still get "(*.bmp *.jpg)" appended. The test row that expected the doubled output changes to the clean form and gains a second entry, plus a row for the mismatched case. In the open-dialog test the fixture file probably needs to match each chosen entry, since the dialog lists only matching files.